Browsers are named everywhere by macOS-style bundle identifiers such as "com.google.Chrome", even on the Linux desktop, where nothing else uses those names. The extension bridge, the desktop workspace, the commands sent to browsers and the reports coming back should all name a browser by its short supported-browser id ("chrome", "firefox" and so on). People who already have a saved list of browsers whose extension was seen must keep that state across the upgrade: a browser recorded under its old name must still show its extension as switched off after a restart, not as never added.

Right now the engine keys almost everything by bundle identifier. Commands carry a bundleIdentifier, and the extension reports, the interceptor's watch list and the extension setups are all keyed by bundle. The workspace reports installed, running and frontmost apps by bundle. The known-unprotected table lists "com.google.Chrome.beta" and "com.google.Chrome.canary". Wherever a test or the engine needs the browser itself, it translates back with SupportedBrowser::withBundleIdentifier or reads withId(...)->bundleIdentifier. On Linux those strings are invented: the bridge's brand table maps "Google Chrome" to "com.google.Chrome" only so that the rest of the code can map it back again.

I want one name throughout, the SupportedBrowser id. The bridge's brand table should yield "chrome", "chromium", "edge" and so on. The report should carry browserId. Commands, the interceptor's watch(browserId, domains) and the extension link's setup and report lookups should all take the id. The unprotected table should become "chrome-beta" and "chrome-canary". I could instead keep bundle identifiers and add a Linux mapping layer, but that would only keep the round trip the code already has to undo on every check. It would also leave the fakes in these tests keyed by something no Linux component produces.

The difficult part is stored state. extensionSeenKey in defaults already holds names such as "org.mozilla.firefox", written by earlier builds. If I simply start reading ids, a person who had switched Firefox's extension off would see it reported as missing after upgrading. So on load, each stored key goes through SupportedBrowser::withStoredKey, and I keep the browser's id when it is known. A key it does not recognise stays as it was instead of being dropped. Writes keep the old stored name, so a downgrade still reads the list correctly. The relayed browser name from a peer should go through the same lookup, and the bridge falls back to the brand table when the lookup finds nothing.

Two edge cases follow from the workspace now handing over ids directly. First, a frontmost or held application can be something that is no browser at all, for example a text editor. Code that once went through withBundleIdentifier and might now call withId has to cope with a null result. For a held navigation that means no decision, not a crash. Second, tests that installed browsers via withId(id)->bundleIdentifier can now insert the id itself, and unknownFrontAsksTheBrowsers can collect r.command.browserId without translating it.

The move of access bookkeeping into its own BrowserAccess object, which now owns the stored lists and the devtools connection check, is happening alongside this. That means the loading of stored lists lives there. The engine's constructor no longer reads them.

The tests should pin down several things. Every probe, read and redirect command names the browser by id. The unprotected-browser warning recognises "opera", "chrome-canary" and "vivaldi" in front. An application that is no browser of ours leaves a held navigation undecided. The extension-seen list is written with the old name "org.mozilla.firefox", and after resetting the core and rebuilding, a tick still gives extensionOff for firefox. That last check covers the upgrade promise directly, so it is the one I care most about.